Our test helpers each carry their own copy of the temporary-directory logic: reading TMPDIR, calling mkdtemp, and removing the tree on destruction. The copies already differ. One accepts any non-empty TMPDIR, the other only an absolute one, and they use different name patterns. Tests should get their scratch directories from one shared implementation, so the behaviour is the same everywhere and fixes land once.

Right now permwell's TempDir constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends "/permwell-test-XXXXXX", runs mkdtemp, and throws if that fails. It then sets the directory to 0755 so the unprivileged user some tests switch to can traverse it. Its destructor calls remove_all and ignores errors. Copying and assignment are deleted by hand. The qg TempDir repeats all of this except the 0755 chmod, but only accepts a TMPDIR that starts with '/'. I want both to hold a quillgate::testing::ScratchDir member, with prefixes "permwell-test" and "qg-test". The path() accessors then forward to it, and the hand-written destructor and deleted copy members go away.

I keep the wrappers rather than using ScratchDir directly because the callers rely on them. permwell's file() helper and the 0755 chmod stay; the chmod now runs on path() in the constructor body, after the member has been built. qg's path() still returns a string ending in "/". I am assuming ScratchDir is non-copyable and cleans up on destruction, but I still need to check that, and how it treats a relative TMPDIR. While I am here I rename setAcl's "spec" parameter to "entries" in the declaration, the definition, the error message and the ListCase comment. A test should confirm the directory exists with mode 0755 and is removed when the TempDir goes out of scope.